When the path tree cannot walk a path itself, because its byte budget is full or because links loop, it hands the path to plain resolution. Each such resolution walks every link on the way again, with no bound. A stranger's tree can fill the budget early in a call and then make every key of a log walk thousands of levels of links, so one hook call can take a very long time. What resolution may spend on these walks should be bounded per call. Past that bound, the call should end and be let through unweighed, rather than keys or targets being judged as written.

Today PathTree::resolve falls back to paths::resolve_text(text, entry) whenever the tree cannot walk a path. KeyPaths::resolve_alone calls resolution directly in the same way. Each of these calls is independent, and each lstat's every prefix of every link it expands. The tree's budget bounds what it holds, but nothing bounds what the fallback spends. Once the budget is full, every key costs a full walk of the chain again. The paths side now gives resolve_text an overload that takes a WalkAllowance. Each look-up costs the path's component count plus kLookUpWork and is charged before the lstat. One that no longer fits throws WorkExhausted.

I'll give PathTree one allowance for its lifetime, which is a call, sized by a new Limits field. It defaults to 48 MiB of units, so the existing three-field initializers keep working. A public resolve_alone charges that allowance, and resolve's fallback goes through it. KeyPaths should call tree_->resolve_alone instead of resolution directly, so keys and targets draw on one shared pool rather than each carrying its own. I also want alone_work_left() so a test can see what was spent. alone_ has to be declared after limits_, because it is initialized from limits_.alone_work. A per-resolution cap would not do: the harm is many moderate walks, not one long one. Both callers catch std::exception and fall back to the text as written, so they must rethrow WorkExhausted first. The hook should probably catch it around the targets' normalization and allow the call. That still needs a look where weigh_call wraps it.

The test builds a 50-deep chain behind a link. A tree that walks and keeps it must spend none of the allowance. A tree with no room for a name must leave the walk to resolution and spend more than fifty look-ups' worth. With the allowance set to exactly three such walks, three keys must resolve correctly and the fourth must throw. The same must hold through KeyPaths and normalize sharing one tree.